When two album runs target the same output folder at once, nothing stops the second run from writing into a folder that another run is still using. A run should refuse a folder that is busy with another run, tell the user once in a single message box, and write nothing there, leaving the page where it was.

Today the Go path of the create flow goes straight on to writing into the chosen output folder. The existing tests cover an overview that cannot be written and a folder that cannot be made, but nothing covers a folder that another run is already using, so two runs can interleave their files. I want a per-folder lock taken before anything is written. A process that finds the lock held stops with one message that names the folder, and the wording should come from a shared helper, folderBusyBox, so the test and the form cannot drift apart. I am keeping the lock separate, presumably in output_folder.h, instead of folding a check into the existing folder-creation error path, because "busy" is a different condition from "cannot be made" and needs its own text.

The test holds a FolderLock on folder/web itself and only then clicks Go with index.htm inside that folder. It pins down that exactly one message appears and that it matches folderBusyBox for that folder. It also checks that web stays empty, so not even pics is created, and that PageControl2 stays on index 3.